Fire-and-forget notices to the daemon are sent in many places, each spelling out a callback, a length, a payload pointer and a trailing flag by hand, or through a private helper copied into several files. Sending a notice should be a short, uniform call that cannot get the length wrong.

Today every notice goes through cgi_start_ipc with a module callback, a byte count, a pointer and a final 1. Here send_users_changed passes either nothing or the int32_t id with sizeof, and on_cgi_send_user_notice passes nothing. Other files wrap the same call in local send_notice or notify helpers. Those helpers take payload before length, while cgi_start_ipc takes length before payload, so the order is easy to swap. The callbacks also differ from file to file (system, camera, network, the ignore callback). Since a notice waits for no answer, the callback probably matters little, but that still needs a look.

I'll use one shared notice call that takes just the code, or the code and a value whose size it works out itself. Then the copied helpers go, and every caller switches over. A negative id must still send no payload. A test should check that a notice with a value sends exactly sizeof that value in bytes, with the same bytes, and that a plain notice sends zero bytes.